The install's folder checks look up each folder by its full path text, over and over. A link or folder swapped anywhere above the target between one look and the next can make a check answer for a different folder than the one the install actually writes into. The rest of the install now works relative to the target once it has been opened. The checks should do the same. Whether a folder stands, is blocked, is writable, which file system it sits on and its name and path limits should all be judged through the opened target.

Today `FolderChecks::verdict` caches a `Verdict` per path string. `look` does an `lstat` on the whole path. It adds a `stat` if that turns out to be a link, then `access`, a `statx` against `AT_FDCWD` and two `pathconf` calls. Each of these resolves the full path again from the top. When the folder is missing, it walks up with `std::filesystem::path::parent_path` until something stands, guarding against the root being its own parent. Every step re-reads path text, so the answers only agree with each other if nothing along the path changes between calls. The rest of the install is moving to the same relative footing: moves carry `relative`, identities are read through a folder descriptor plus a name, and planned folders are collected from `move.relative`. A check keyed by absolute paths no longer lines up with that.

I want the checks to go through `opener_`, which opens relative paths below the target. The empty relative path is the target itself, and it becomes the base case. `standingFolder` then asks everything of the open descriptor: `faccessat(fd, ".")` for write and search, `statx` with `AT_EMPTY_PATH` for the file system, and `fpathconf` for the limits. `limitAt` keeps its rule: `fallback` when the limit cannot be told, `SIZE_MAX` when there is none. `standing` records the relative path, not an absolute one.

For a deeper folder, I settle the parent first through `verdict(parentOf(relative))`, so the cache still does the walking. If the parent is missing or not usable, the child inherits that verdict with `exists` cleared. If the parent stands, I open it and `fstatat` only the last name without following links. A second `fstatat` that follows is needed only when the name is a link. This keeps the old distinctions. A link that leads nowhere and a plain file are both `Blocked` with `ENOTDIR`, now reported with the relative path. A failed follow for any other reason is `Unwritable`. A name that is absent or too long counts as missing, and the parent's verdict carries the limits that say why it cannot be made. `ENOTDIR` no longer counts as missing, because by this point the parent is known to be a folder. The descent also needs no root-is-its-own-parent guard any more, since it ends at the empty path.

I choose this over swapping each path call for its `at` form on the absolute path. That would still resolve the path from the top on every call. Opening the parent and asking about one name means only the last component is resolved freshly. It also makes the parent-before-child order explicit instead of relying on `parent_path` string games, which the old code needed because a path like "a" has an empty parent.

Some things still need a look. I need to check that `splitRelative` gives an empty parent for a single component, or `parentOf` never reaches the base case. I need to know whether `opener_` keeps the descriptors it hands out, because `look` never closes them. The `open` calls are checked for a negative result and report `errno` as `Unwritable`, except the root call passed to `standingFolder`. There a failed open shows up as a failing `faccessat` instead, which probably gives the same state. Callers such as `fitsLimits` and the code that counts standing folders must now read `standing` as relative, which the plan's `componentsOf` already does.

Tests should pin down these cases:
- The target itself is usable with its limits.
- A missing nested folder reports exists false together with the nearest standing ancestor's relative `standing` and limits.
- A regular file and a dangling link in the path are each `Blocked` with the relative path.
- An unwritable folder is refused as `Unwritable`.
- A child below a blocked parent inherits the refusal.
- A name longer than the name limit counts as missing, not as an error.